Several source files don't match the project's formatting style, and the RatingCsv report source is one of them. In its include block, the text/ headers sit above core/, playerdb/ and reports/ rather than in alphabetical order. Some lines run past the column limit, and a continued boolean expression isn't aligned with its opening. Please make this file and its siblings conform to the formatter's output, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

This file is already correct in behaviour. It only disagrees with the formatter, and the same is true of the report, live and paper sources, the player text helpers and the RatingCsv test. In the include block, text/Cp932.h and text/LineString.h come before core/ResultTable.h, but the other groups are sorted alphabetically, so those two belong after reports/Formatters.h. The `&& trail` continuation in IsDoubleByte is indented four spaces instead of lining up under the expression after `return`. The message assignment in DuplicateShortNameMessage is too long for one line. So is the csvName ternary in WriteRatingCsv. Both should break after the `=` and put the whole expression on the next line.

I am moving the lines by hand to match the formatter's output and not rewording anything. Shortening the Japanese message or splitting the ternary into an if/else would also fit the width. Either one changes code that readers already know, and a later run of the formatter would still want to reflow it. The SJ string literal has to stay byte-for-byte the same, because it becomes the user-visible CP932 message. Moving the text/ includes lower is fine provided each header includes what it needs itself. A full build is the quick way to confirm that.

The other files need the same treatment. That covers the test's includes and its aligned comments, the case labels in LiveModel that should be split onto their own lines, and the reflowed string tables. None of these touch logic. The existing SplitPlayerName and rating CSV tests should pass with no changes. A formatter check in dry-run mode that reports no diffs is what keeps this state from drifting again.